The relay extras format an armed schedule's on and off times with a private helper that only this file can use. Other places that show a schedule's time should write it the same way, e.g. "07:00", so the formatting needs to be shared instead of living privately here.

Right now relayExtras builds the ArmedSchedule from clockText, a helper in an anonymous namespace. It reads the hour and minute box texts through settingNumber. When both parse, it writes each as a two-digit, zero-padded number joined by a colon. When either fails, it returns the raw texts joined by a colon, since such a time is never due. Being file-local, it cannot be reused, so any other code wanting the same clock string would have to copy it and could drift out of step.

I'll move the helper out as scheduleClockText, declared where schedule code can reach it, probably next to ScheduleTimes or settingNumber. Then I drop the anonymous namespace here and call the shared version. Its behaviour must not change. A test should pin down that "7" and "00" give "07:00", and that an unparsable hour or minute gives the raw texts joined by a colon. I also need to check that no other file already defines the same name.